The serial-to-TCP gateway runs its own loop in main(). It blocks SIGINT and SIGTERM by hand, waits on them with a 200 ms timeout, and posts the periodic tick from that thread. Clients are accepted at once only if a "select_config.json" file happens to sit in the working directory. Otherwise a new connection can wait up to a second. Under systemd the gateway never reports that it has started.

The gateway should accept each client the moment it connects, whatever files are in its directory. It should keep its 200 ms tick and stop cleanly on Ctrl-C or systemctl stop. Under systemd (Type=notify) it should report when it is ready, and its exit status should reflect how the run ended.

Today main() sets up a signal mask for SIGINT and SIGTERM with pthread_sigmask before os_startup, so that only the main thread takes them. It then loops on sigtimedwait with a 200 ms timespec, calling os_post_func(tick, NULL) each time the wait times out. When a signal arrives, it takes the main lock and destroys the server, the clients and the comm port. It sets gw.port to NULL because ticks may still be queued, and it always returns 0. The comment on tick explains the design: the runtime's timers counted whole seconds, so a sleeping thread that posts work was the way to get a shorter period. Accepting is left to the library's default, which depends on whether "select_config.json" exists at os_startup. Without that file, waiting connections are accepted only on the next one-second tick, which is a poor fit for a gateway that clients expect to answer immediately.

I want the gateway to live inside the runtime's own loop instead of beside it. Before os_startup, I'll set the accept mode explicitly to OS_ACCEPT_AT_ONCE, so behaviour no longer hinges on a stray file. The header comment for the TCP server needs to describe this choice and say that the file check is only the fallback when nothing is chosen. After os_startup, SIGINT and SIGTERM get bound through the runtime, with a handler that calls os_stop(0). The 200 ms period becomes a millisecond timer that runs tick on the main thread's clock. main() then calls os_service_ready, so systemd with Type=notify learns that the port is open and the listener is up; elsewhere that call does nothing. Finally, main() blocks in os_run and returns whatever code os_run gives back.

I could keep the sigtimedwait thread and just add the accept mode, but then there would still be two loops. Shutdown would also stay tied to a hand-rolled wait that the runtime knows nothing about. Leaving acceptance to the config-file check would mean telling users to drop an unrelated file next to the binary. Using the runtime for both signals and the timer removes the thread-to-main hand-off entirely, and with it the need for the hand-made signal mask and the timespec, which is why time.h can go.

Shutdown ordering needs care. The timer has to be destroyed under the main lock, before the server, clients and port are torn down, so that tick cannot fire on freed state. Once the timer is gone, no ticks can remain queued the way posted functions could. Setting gw.port to NULL stays as plain cleanup, and tick's NULL check remains harmless. Binding the signals happens after os_startup. The gateway starts no threads of its own, so there is no mask to arrange beforehand.

A test should start the gateway and connect a client. The connection should be served well before a one-second tick could have run, even with no "select_config.json" present. The test should then send SIGTERM, and separately SIGINT, and check that "gateway: stopped" is printed and that the exit status is 0. It should also confirm that port reconnection still happens on the 200 ms tick, and that a readiness notification arrives when run under a notify socket.